The merge in this program still runs on a single thread, even though merging a book can now run on several threads and produce the same bytes. It should use one thread per processor, as the other tools do, so merges finish faster on multi-core machines.

Today Merge calls MergeDividedBook or MergeBookDiff with only the package, old and new streams. The header now takes a thread count that defaults to 1, so this call quietly keeps the old single-threaded path. The header comment says the bytes come out the same for any count. That means passing more threads changes only speed, and the result handling is untouched: the divided path still returns its long, and MergeFailed still maps to -1.

I want the same choice as the other command-line merge, which uses DefaultPackThreads(). That takes including book/parallel_deflate.h here. I won't add a flag or hardcode a number, because the programs' convention is one thread per processor. A test here should check that the merged output matches byte for byte what a single-thread merge gives, for both the divided and the single-body book, and that a failing merge still returns -1.